The scheme-list test covers only well-formed replies, so nothing pins down what the page sees when the server's scheme list reply fails to parse or arrives empty. The wanted behaviour: a malformed reply still notifies the page once, with the list left as it was. An empty reply notifies nothing. This keeps the view from silently losing or gaining schemes.

Today listArrivesOnceAndIsReplaced requests the list through apiGetSchemeList and waits for m_view->lists to count each notification. It checks that ids(schemes(0)) reads {1, 2}. It exercises only good answers. I want to fix two further cases there, using the simulator's one-shot reply rules on "GET SqlConfig/schemelist". First, a body like "[{broken" must bump the notification count to 4 while the ids stay {1, 2}. The page gets told, but the previous list survives rather than being cleared. Second, an empty body must produce no notification at all.

Proving that something does not happen is the awkward part. Waiting with a timeout would be slow and unreliable. So after the empty reply I issue a second, normal request and use its notification as a marker. I wait until lists reaches at least 5, then require it to equal exactly 5. If the empty answer had notified, the count would overshoot. This relies on the requests being answered in order, which I should confirm in the session code. I also need to check that the list handling really behaves this way.